When the database commits a table and the commit is refused, it only notices that its in-memory lists may be wrong when the folder lock was lost. That leaves two cases unhandled. In one, another hand (a sync tool, the operator, another program) put a different file at the table's name while the lock stayed ours. In the other, our own swap could not be undone and left the earlier table aside. In both, the lists shown no longer match the tables, and the next change can build on a table that was refused. After any such refusal, the lists should be read again before the next change, with any table our swap displaced put back first. At a fresh start, every study should be listed under its own patient, and no temporary files should be left.

Today `placeTable` and `putTableBack` set `indexDisplaced` only when the commit fails with ENOLCK. When `rebuildIndexes` fails to undo a table it wrote fresh, it calls `removeOver` and never marks anything. The atomic-file layer now reports more refusals. The folder's own check gives ENOLCK or ESTALE. A foreign file at the name while the lock is ours gives `atomicfile::kReplacedAtItsName`. A swap whose swap back was refused leaves the displaced table beside the name, and `displacedLeftAt` can see that. Each of these means the lists in memory are not the folder's, but the database treats only the first as such. A refused table can also stay at the name, so when `readAgainIfTakenAgain` reloads it reads exactly the change that was refused.

Rather than repeat the condition at each call site, I'll move it into one `noteTableRefused(path, error)`. It marks the lists displaced on ENOLCK, on the replaced-at-its-name code, or when our swap left something aside at that path. `placeTable`, `putTableBack` and the `removeOver` branch in `rebuildIndexes` will all call it. The `rebuildIndexes` call reads `errno` right after `removeOver` fails. `putTableBack` has to save `errno` and set it again after noting, because its callers probably still read it. ESTALE is caught only through `displacedLeftAt`, not by the error test, and I think that is acceptable: a lost folder is handled elsewhere.

In `readAgainIfTakenAgain`, when the lists were displaced, I'll call `atomicfile::putBackDisplaced` for STUDIES and PATIENTS before loading, inside the existing try. It only restores while the file at the name is still the one our swap put there, so a file another hand placed there since is kept. I'll ignore its result, since the reload reads whatever then lies at the name. A test should have another program take the folder while a table rename is held. Then, at a fresh start, each study opens, is listed under its own surname and names no other, the other program's patient is present, and no temporary files remain.